The test helper that runs the real dev service over HTTPS is clumsy to use. Stopping it takes two calls with different results: one gives a yes/no for a clean exit, the other gives an exit code for a chosen signal. The helper also carries accessors that the tests no longer need, and it does not say what happens to the child process if a test crashes. I want one way to stop the service that reports the exit code, a smaller interface, and a documented promise that the service never outlives the test.

Today the helper declares two stop paths. stop() sends SIGTERM, waits, and returns true only when the service ended by itself with exit code 0. stopWith(int) sends any signal and returns the exit code, or -1 when the service crashed or did not end. These overlap. A test that wants the plain shutdown has to reason about a bool, and a test that cares about another signal reaches for a second name. I am folding both into a single stop taking a signal that defaults to SIGTERM and returns the exit code, or -1 when the service crashed, did not end or did not run. A clean default shutdown then reads as stop() == 0. This needs csignal in the header for the default. Existing callers of the bool form have to change to compare against 0, so I still need to find them. The comment should give the bound, 8 s at most, and a third way to get -1: calling stop when the service never ran. The implementation has to handle that case and not wait on a process that never started.

The accessors accountUrl, connectUrl and port have no users any more. The reworked tests resolve every path against updateUrl(), since both services share one origin, so I am dropping those three. caCertificatesPath, updateUrl and processId stay. The copy deletions become Q_DISABLE_COPY. QString, QStringList and QByteArray come in through the Qt headers that stay, so the explicit includes can go.

The class comment will promise that the service ends with this object or with the test when the test crashes. The destructor covers the first case. The second probably needs a parent-death hook set when the process starts, and I still need to check that in the source file. Tests should pin down that stop() after a normal start returns 0, that stop on an object that never started returns -1, and that a service started and then abandoned does not stay running.